When a waybill is printed unattended, for example from the command line with nobody at the desk, a record whose barcode cannot be generated is reported and left unprinted. A record whose items do not fit the layout is treated differently: it still raises a yes/no question that nobody is there to answer. Unattended runs should treat both problems the same way. The report should say the items cannot be printed in full, and the waybill should not be printed. Interactive use should still ask the operator as it does today.

In PrintOneWaybill, two checks come after the field values are resolved. The first is BarcodeFailures. When `choices.unattended` is set, it shows BarcodeFailureReport plus "条码无法生成，未打印" and stops. Otherwise it asks BarcodeQuestion through AskYesNo. The second check, LayoutFitFailures, never looks at `unattended`. It always calls AskYesNo with "这些项目不能完整打印，是否继续打印". So an unattended run that hits an overflowing field ends up asking a question, which is the inconsistency to fix.

I could just add a second unattended branch next to the layout check. That would copy the barcode block, and it leaves BarcodeQuestion as a one-caller helper whose only job is gluing the report to a question. Instead I'll write one local lambda, printAnyway. It returns true when there are no failures. Otherwise it builds the report once, asks the operator in interactive mode, and in unattended mode shows the report with a refusal line and returns false. Both checks then go through it, each with its own question and refusal text. The layout refusal becomes "这些项目不能完整打印，未打印". The checks short-circuit, so a record with unreadable barcodes that is refused or declined never reaches the layout check. BarcodeQuestion then has no users, so it goes from both the source file and the header, and I still need to confirm nothing else calls it.

In the command print test file, a few wrapped statements are reflowed: the FAST_ID update in AddRecords, the `start` call in twoRunsShareOneFolder, and its QVERIFY2. This is formatting only, with no behaviour change. A test should pin down that an unattended run over a record whose fields overflow the layout prints nothing for it and reports the refusal text. It should also confirm that interactive runs still get asked.